The value entry box that opens over a control when the user types a value shows only its background colour. No text, no selection and no caret appear, so people type blind and cannot see what they are editing. The EDIT boxes in our windowing layer deliberately draw no glyphs themselves. The entry box should show its text in the box's font and colour, on one line, vertically centred and aligned as requested. When the text is too long, its end should stay in view. The selection should be highlighted, and a caret shown while the box has focus.

Today OpenTextEntry creates a WC_EDITA child with ES_MULTILINE and ES_AUTOHSCROLL, plus an alignment style taken from the ITextStyle, and subclasses it. The layer's EDIT paint routine fills the box's pixels with the colour the parent gives through WM_CTLCOLOREDIT, and that is all it does. The layer has no glyph rendering of its own. It now offers a hook: SetEditTextPainter installs a painter. After the background fill, the painter receives an EditPaint with the pixel target, the text, the HFONT, the colours, the alignment bits, the selection, the caret position and the focus flag. So the missing piece is a painter on the module side that uses our drawing kit.

I could teach the layer to rasterise fonts, but its comment says the module's drawing kit is meant to supply the painter, one per module, on the window thread. PixKit already handles our fonts, including Titillium. So I'll write paintEntryText in this file and install it at the top of OpenTextEntry, the one place our entry boxes are created. Setting a function pointer on each open is cheap, and it keeps the wiring next to the box it serves.

The painter copies the target pixels row by row into a PixKit_MemBitmap. The source stride is rowBytes/4 words and the bitmap's stride is RowSpan(), so the two can differ and have to be handled separately. It takes the font from the handle with SetFromHandle. If the handle is null or cannot be used, it falls back to a PixKit_FontDesc with the Titillium face. If neither works, it gives up and leaves the background as it is. Widths come from DrawText with the measure and single-line flags, drawing into no bitmap, inside a very large rectangle. An empty string is treated as width zero.

The starting x is normally 1. When the text is wider than width-2, it becomes width-1-textWidth, which may be negative, so the end stays visible, as with auto-scroll. Otherwise ES_RIGHT puts the text against the right edge and ES_CENTER centres it. Positions are byte offsets, so the x-position helper clamps them to the text length. The selection fill is clamped to 0..width, never runs backwards, and covers rows 1 to height-2 in a fixed blue. The caret is a one-pixel column in the text colour from row 2 to height-3. It is drawn only when the box is focused and the caret lies inside the box.

The layer's pixels are 0x00RRGGBB; its own test expects 0x040506 for the background. PixKit works with alpha set, which is why pixelOf ORs in 0xFF000000. So the write-back has to mask the alpha away, or the composed picture would disagree with what the layer produces everywhere else. The includes grow to cover std::copy_n, std::min and std::max, strlen and strcpy, and PixKit.h.

The layer's test already covers the contract: the painter receives the text, font, colours, selection, caret, focus, alignment and width, over a background that is already filled. On our side, a test should open an entry box with some text, pump, and check that pixels other than the background colour appear inside it. It should check that right alignment puts the ink near the right edge, and that overlong text keeps its last characters visible. It should check that a selection paints the highlight between the right x positions, and that no caret is drawn when the box is not focused. It should also confirm that every written pixel has a zero top byte.